Saving the window layout checks whether the main window is off the screen by reaching into the main window shell. That ties the layout code to the main window, and tests need a fake shell to cover it. The layout save should instead be told by its caller whether the main window is on the screen, so that a minimised, tray-hidden or not-yet-shown main window still writes nothing.

Right now windowLayoutString asks mainWindowShell().isMinimised() and returns nothing when it is true. Its comment already says that check stands for minimised, in the tray, or not yet shown. The owner of that screen state is frmMain, which keeps m_screen. So I'll pass a bool mainWindowOnScreen into windowLayoutString and saveWindowLayout, and drop the mainwindowshell include from the layout code. frmMain::saveWindowLayout computes the flag as m_screen.state() == ScreenState::State::Shown. That way tray and pre-load states count as off the screen by definition, not through whatever isMinimised() happens to report. Any other callers of ::saveWindowLayout probably need a look and must supply the flag.

The tests drop MinimisedMainWindow and its ScopedOverride. They also no longer need port.h. The test helper layout() gains a default of true. The tests should pin down that layout(false) returns nothing even when other windows are open. They should also check that saveWindowLayout(false) leaves a stored "kept" value untouched, while saveWindowLayout(true) still writes "frmMain|0|0|0".